When no sound output exists, clicking a note in the composer waits for the sink to probe the devices all over again, every time. That makes each click slow and is wasted work where there is no sound. A click should fail at once in that case. F5 should still look again before it gives up. An output that appears later should still be picked up without a restart.

Today SoundSink::play takes only the factory. When the output isn't connected, every play tries again first. That is right for F5, where the user wants an answer and is told either way. It is wrong for note clicks, which should cost no more than the click. I'll make the choice the caller's. I'll add a small enum with LookAgain and Fail as a second argument to play, rather than a bool, so call sites read clearly. I'm not adding a separate method, because the rest of play (cutting off the current sound, numbering the play) is the same for both. Every implementation has to change: PortAudioSink, NoSoundOutput (which ignores the argument) and the test fake, which should record the latest value so callers can be checked.

The sink can only make a Fail cheap if something else keeps looking. The PortAudio worker will poll on its own, at most once a second, so a later click finds a server that came back. Both plays still return a number, and the status shows NoOutput for that play. Tests should pin down a few things. Clicks with no server fail at once. A server that starts is used soon after. Plays that follow each other share one stream.